When a stored column pairing for client import (cfg_import) was made for another spreadsheet, importing a sheet that lacks some of those columns goes wrong. Fields whose column is missing from the sheet should simply be skipped. The user should be told which columns are absent, so the import still proceeds with what the sheet has.

ImportMapping::load returns a pairing for every field, each naming a source column title. sourceColumns already resolves each source against the sheet's first-row titles, compared trimmed. It gives -1 when there is no match and lists unmatched ones in `unknown`. The caller in the client import command treats the loaded fields as const and uses them as they are. A pairing saved for a different file therefore still points at columns this sheet does not have.

I want a small helper in ImportMapping. It takes the fields and the sheet's titles and clears `source` on every field whose column is not among the trimmed titles. It returns the dropped column names so the command can print them before continuing. Fields with an empty source are left alone. Changing the fields in place, rather than building a filtered copy, keeps later calls like sourceColumns and save working on the same list. The caller's `fields` must stop being const.

A test should cover three cases. A mismatched source is cleared and reported. A title with surrounding spaces still matches. An already-empty source is not listed.